The edit form gives no way to collapse or expand all of a document's logic frames at once. Users want keyboard shortcuts that collapse every frame, expand only the frames that have content, or expand every frame. Each of these should be a single undoable step, should keep the focused element in view, and should work only while a document is open.

Today TEditForm::TFormAction holds Find, FindNext, Replace, Refresh, ClearLog and Palette. Nothing in it touches the frames. The document-level operation already exists as ChangeAllFrames with a TFramesChange value, and its tests show it changes every frame as one undo step inside one sheet update. So the form only has to add three actions and route each one to that operation. I'll declare TFramesChange forward in the header with its std::uint8_t underlying type, which needs <cstdint>, so the header doesn't have to pull in the common-elements header. These actions have no caption and are reached by shortcut only: Ctrl+Shift+J, K and L.

A private SetAllExpanded does nothing when there is no scheme. Otherwise it runs the change under a wait cursor and a TSheetUpdate, brings the focused element into view if a sheet exists, and afterwards refreshes the sheet form's actions so undo becomes available. UpdateActionStates has to enable the three actions only while a scheme exists. The test should open nested and collapsed frames, press each shortcut, check the "+/-" state string, and confirm that one undo restores it.